When an operation ends, the sidebar and dashboard are rebuilt from scratch even if nothing else changed, so the page can flicker and scroll, focus and cursor can be lost. Their commands should simply regain their previous enabled state in place, as they already lose it in place when the operation starts.

Today `Sidebar::showBusy` only handles an operation's start. It returns false once `m_shownBusy` is set; otherwise it marks the sidebar busy and disables the recorded tiles through `m_idle.setBusy(true)`. `render` clears `m_idle` and sets `m_shownBusy` from `m_controller.busy()`. The end of an operation always goes through `render`, because `MainWindow` schedules `SidebarPart | ContentPart` when busy drops. A single boolean can't tell a page built busy from one built idle and then disabled in place, and only the second can be restored without a rebuild. So I'm moving that state into `IdleControls` with three values. `render` now calls `m_idle.rebuilt(busy)`. The header's `showBusy(bool)` just forwards to `m_idle.show`, and `m_shownBusy` goes away.

Edge cases: a sidebar built busy must answer false on the end, so `MainWindow` falls back to `render`. A repeated start or end answers true and does nothing. The dashboard also needs a rebuild when the snapshot differs from the one shown, or when tags were partly rebuilt while busy. `MainWindow` then schedules only `BusyPart` on `busyChanged` and holds focus only when busy. The undo-discard button has to be recorded too. Tests should check that start then end restores each tile's exact earlier state, including tiles that were already disabled. They should also check that a sidebar built busy is re-rendered when the operation ends.